The header holding AtJob and AtQueue does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the class opening brace shares the line with the class name. Other headers are being brought into line, and this one should match so the tree formats consistently.

In AtJob, the longest member line's trailing comment is preceded by two spaces, and the other comments are aligned to that wider gap. AtQueue opens its brace on the same line as the class name. The formatting style now in use across the project puts one space before a trailing comment and puts a class's opening brace on its own line. Struct braces stay on the same line, as AtJob and the structs elsewhere do. Those are the only two deviations in this part of the file. The fix is to reformat to that style rather than exempt the file. Exempting it would leave AtQueue as the odd one out next to AtEngine and ModuleValueStore, which are being moved to the same layout.

Nothing semantic moves. The member types, the default initialisers, kCapacity of 20 and kMaxWaiting of kCapacity minus one all stay exactly as they are. The comment text keeps its wording and is only realigned one column left. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no further edits.